When the program is killed, crashes or loses power, the next start silently deletes any unsaved recording left in the temporary take folder. That loses the user's playing. Such takes should be recovered into the record folder and the user told. A termination signal (SIGTERM, SIGHUP, SIGINT) should end the program like "退出", keeping the take, with no farewell window.

At start, AppShell calls EngineMediaDevice::removeLeftovers on the ".recorder-temp" folder inside the record folder. It wipes whatever an abnormal run left there, and the comment says so outright. A signal also ends the process without the normal exit path, so an unsaved take is left behind too. I will swap the removal for a recoverTakes step that calls the new recoverLeftovers. It moves each usable take into the record folder and returns the names. I keep those names in recoveredTakes_, print each path to stderr, and pass them to the recorder's noteRecovered so the UI can announce them once. The ordering matters: recovery has to run before the EngineMediaDevice is built on that folder. Takes that belong to a copy of the program that is still running must be left alone.

For signals, I will add a QuitSignals member in the header, plus endBySignal and an endingBySignal_ guard so a repeated signal does nothing. endBySignal sets quietExit, closes form1_ and calls QCoreApplication::exit. It uses exit rather than quit, because quit would ask windows to close and the editor would bring the main window back. showFarewell must return early when ending by signal, since nobody may be there to see it. I will also add fallback folders in case the record folder cannot hold the take at exit. Tests should pin down that the recovered names reach the start-up announcement, and that a signal skips the farewell while still keeping the take.